When a serial device path points at something that can never be a serial port, such as a regular file, a folder, /dev/null or a pseudo-terminal master, the opener keeps retrying until the timeout. The page then gets a misleading timeout error. Owners should be able to learn at once that the device was refused, and why, so the failure is fast and clear.

Today the opener's TryOpen catches every exception from Open and treats it as "not there yet, busy, or refused". It tries again every 100 ms until the time runs out, and only OnTimeout ever reports failure. A device that exists but can never be a serial port gets no benefit from waiting. To tell that case apart, the port interface needs its own error: a subclass of ESerialError that Open raises for such devices. A plain ESerialError stays the error for a device that is missing or busy. The opener catches the subclass separately. I make the early stop opt-in through a new OnRefused callback, which takes the reason string. An owner that does not set it keeps the current behaviour of retrying until the timeout, so existing users are unaffected.

When the callback is set, TryOpen clears FWaiting and calls a copy of OnRefused, since the callback may destroy the opener. It then returns true, so the attempts end. I document that the return value now means "opened or refused", and that OnRefused may run inside Start, because the first attempt happens there. I also add the string include for the new callback's signature. The serial handler sets OnRefused and reports a not-a-port message instead of the timeout. A test should check two things. With OnRefused set, a refusing device gives exactly one attempt, the reason text, no timeout, and the opener no longer waits. Without it, the same device is tried several times until the timeout.